Drawing a sheet currently changes the project model as a side effect. While the profile sheet is drawn, node ring counts, added materials and sump drawing flags are written back into the model, and each drawing routine asks a global "chosen sheet" which sheet it is on. As a result the same profile drawn twice, or drawn for a different sheet, can leave the model in a different state. I want drawing to leave the model untouched, with each sheet's results (ring counts, materials, ground cuts) kept with that sheet. The bill of materials should still get the same numbers.

In the node-object drawing code, `draw_obi_objects` takes a mutable reference to the node and writes `w.rings` whenever the global `chosen_sheet()` reports the profile sheet. It does this for the shaft above the box, for the closing box, and for the outlet plus inlet pair. The comment says those counts exist only for the bill of materials taken from the profile sheet. So the node's ring count is not a property of the node at all. It is a product of one particular drawing pass, kept in the model only because that was the nearest place to put it. The same pattern shows up nearby: `shaft_extension` appends to `p.added_materials`, `draw_sump` clears `drawing_pending` on the project's sumps and writes back `extension_count`, and `draw_body` pushes ground cuts into the writer's sheet without checking which sheet it is on.

The cause is that the writer has no notion of which sheet it is painting or of a per-sheet place to collect results, so it reaches for globals. I'm moving the drawing routines onto a painter object that knows the sheet it paints (`painted()`) and, for the profile sheet, owns that sheet's state (`sheet()`), including a materials record. The ring count then goes into `sheet().materials.node_rings`, keyed by profile and node. With that, `draw_obi_objects` can take the node as const, and the global `chosen_sheet()` drops out of this file.

I could keep `w.rings` and just reset it before each pass. That still leaves drawing mutating the model, and a cross-section pass would still depend on global state to avoid clobbering it. Keying by the pair {profile, node} in a map on the sheet means a second profile pass simply overwrites its own entries instead of accumulating anything.

To keep the three call sites identical, I'll fold the guard and the store into a small `count_rings` lambda. The guard matters for more than semantics. Elsewhere, `sheet()` is only touched after checking `painted() == sheet_kind::profile`, and `node_pipe_colour` falls back when there is no sheet, so the sheet state is probably not available on other sheets. The lambda must never call `sheet()` unless `keep` is true. The overwrite behaviour stays as it was: if more than one branch fires for a node, the last assignment wins, exactly as repeated writes to `w.rings` did. The outlet and inlet case still stores their sum.

Other code has to move with this. The remaining writer methods in this file (`draw_branch_pipe`, `draw_node_fittings`, `draw_node_objects`) take or become members of the painter, and the include switches to the painter header. The building, riser, sump and pipe-colour code gets the same treatment. Whatever builds the bill of materials from `w.rings` and `p.added_materials` has to read the sheet's materials instead. That needs a look, and so does whether `wezel::rings` can be dropped entirely once nothing reads it.

A test should draw a profile with a closing box and check that the profile sheet's `node_rings` holds the count that `shaft_extension` returned for that node. It should also check that the model node is unchanged afterwards. Drawing the cross-section sheet should record no ring counts. Drawing the profile sheet twice should give the same map, not accumulate entries. For a node with both outlet and inlet shafts, the stored value should be the sum of the two.